On the oldest host (version 8.0), selecting a single linked cell on the watch list is meant to act like following the link. Today it writes the row's symbol and the details' links over the watch list's own cells and the user stays on the watch list. The details should be filled on the Details sheet, and the user should be taken there.

The oldest host probably raises no follow-hyperlink event, so selection change handles the link. It calls FillDetailsSheet, which takes the active sheet as the details sheet. In this case the active sheet is still the link's sheet, so the unprotecting, the symbol and the details' links all land on the watch list. I fix this inside FillDetailsSheet rather than in the selection handler, so that every caller is covered. If GetTheSheetType of the active sheet is not kDetails, I look up the worksheet of the kDetailsSymbol range. If that sheet is missing or is not a details sheet, I return without writing anything. Otherwise I activate it and use it as the details sheet. Separately, readName reads a name through sheet.range(name).value(). That does not work for a name holding a text constant, so it goes through the new NameValueOnSheet helper, which returns a text constant's text or the value of the range the name refers to.

The test sets the version to 8.0 and adds a link on B5 with sub-address DetailsSymbol while events are off. Selecting B5:C5 must leave Details A5 empty. Selecting A1 and then B5 must put IBM in Details A5, leave watch A5 empty and H4 still "News", and leave Details as the active sheet.